When libburn cannot start its writer thread, because the system is out of threads or memory, a burn waits for good. Another failure is that a small image's thread can end before the write checks on it. Both cases are hard to reproduce in tests. The tests need a way to provoke them for a single test and then return the library to its normal behaviour.

The burnlib layer is getting a write start seam, set through SetWriteStartSeam. One seam field makes libburn's writer never spawn, with a spawn limit. Another is an AfterStart hook that can wait for a writer's end before the start is looked at. Several tests use it. The recorder tests set a seam for one write and then drop it so later writes run normally. The engine end-to-end test resets it through an rtl::TScopeExit. In every case the seam must not leak into other tests, even when an ASSERT returns early.

So the shared test header gets a small RAII holder, TSeamInUse. Its constructor moves the seam in, and its destructor sets an empty seam to restore the library's own behaviour. It is non-copyable, so no second reset can happen. Tests can hold it in a std::optional and reset it mid-test. The header needs burnlib_seam.h and <utility> for std::move.